The engine's run state (current Y position, current band, running flag, final-pass flag, total pages, aggregates) is exposed as raw public fields that any caller, including tests and benchmarks, can overwrite directly. It should be read through accessors and changed only in deliberate ways, so the engine keeps control of its own state.

Today `TrpCustomEngine` exposes `CurY`, `CurBand`, `Running`, `FinalPass`, `TotalPages` and `Aggregates` as plain members. The preview page store reads them as fields, for example `e->CurY` in `AddAnchor` and `e->FinalPass` in `AddObject`. Tests poke them directly as well. This outline test sets `t.Engine->CurY = 100.5L` and then 700 and 730 before each `AddAnchor`. Once the fields sit behind accessors, every reader has to call `CurY()`, `Running()`, `FinalPass()` and `TotalPages()`, and `Aggregates` turns into a call too.

The setters are probably protected on the engine, so the test engines re-export them with using-declarations. For final pass and total pages the test engine goes through `SetPass`, which updates both values together. In this file I only swap the assignments for `SetCurY`. The values stay the same, including 100.5, which still has to round to the even neighbour when the anchor's top is recorded. The existing assertions on anchor pages and shifts are what pin this down.